The note-readability test's dark theme is only a partial patch on whatever palette the desktop running the tests provides, so roles it leaves alone carry over from the host theme. I want a complete, self-contained dark theme so the test means the same on every desktop.

For the dark row, the test copies the application palette into `dark` and paints only six roles. Text, WindowText and ButtonText become white. Window, Base and Mid become a gray of 70,70,70. Every other role, such as Button, Light, Dark or BrightText, stays as the host theme left it. A note that picks up one of those roles could pass or fail depending on the desktop rather than on the code under test. The two loops also make a simple fixture harder to read than it needs to be.

I plan to build the palette outright with QPalette's nine-colour constructor. The ink roles (window text, text, bright text) are white. Button, light, dark, mid, base and window are the gray. That constructor fills in the remaining roles and colour groups itself, and probably takes ButtonText from windowText, so nothing comes from the host palette. I'll keep the comment saying the gray is lighter than black ink, so a note drawn in the theme's colours fails. The light row still uses `before`, and `before` still serves for restoring. The test should keep pinning down that the note stays legible with each ink, whatever the desktop's own palette is.